Dialog sizing always reads the desktop's general font, so it ignores any font the program itself sets, and tests cannot pin the dialog to a known font. Window text should follow the application's font. Text boxes are also a little wider than they need to be.

Right now WindowFont starts from QFontDatabase::systemFont(GeneralFont). It then raises a point size below WindowFontMinimumSize up to that minimum and leaves pixel-sized fonts alone. Because it asks the font database directly, anything set through QApplication::setFont never reaches the dialog measures. A test in the export suite wants the dialog measured as with an 8 pt desktop font. It can only get that by setting the application font, and the current code ignores it. Reading QGuiApplication::font() instead gives the desktop's general font when the program sets nothing, so normal behaviour stays the same, and an explicit setFont now takes effect. The include changes from QFontDatabase to QGuiApplication to match. I keep the minimum-size clamp as it is.

Separately, I trim TextBoxNeeds' horizontal padding from 16 to 12 pixels beyond the text's advance. The height stays at metrics height plus 10. That padding change shifts every size built from TextBoxNeeds, so expected dialog sizes in tests probably need another look. The export test's initTestCase sets the application font to 8 pt so measured sizes stay the same whatever the machine's desktop font size is. A test should check that the dialog's sizes follow that 8 pt application font.